When an operator resets the accounting ledger, EVA-DTS readout data is left untouched, so the reported figures drift away from the ledger. A partial reset should be counted in the EVA-DTS readouts, and a permanent reset should wipe them, so the two stay consistent.

AccountingService::reset today only forwards to m_ledger.reset with the given frequency and the current time. Nothing tells the EVA-DTS readout state that a reset happened, so after a partial reset the "since last reset" counters and reset count it exposes are probably stale, and after a permanent reset old readout history survives. I want to hook the readout bookkeeping in right where the ledger is reset. A Partial reset calls EvaDtsReadouts::countReset, and a Permanent reset calls EvaDtsReadouts::clear. Any other Ledger::Frequency value leaves the readouts alone.

I keep these calls in the service rather than in Ledger itself. The ledger is pure accounting state, while the readouts are a separate persisted concern, so this layer should coordinate them. Both helpers are static, so the service needs no new member. I still need to check that EvaDtsReadouts exposes these functions and persists their effects, and whether a permanent clear should also reset the reset counter. Tests should confirm three things: a partial reset bumps the count exactly once, a permanent reset empties the readouts, and other frequencies change nothing.